The saved messages (the user's messages.txt) are handled from the main window, which keeps its own pointer to them, starting out null. The program core that owns the data folder, the posting pieces and everything else has no hold on that file. Saving a message or taking one off the list should be something the program itself can do and report on, whether or not the saved-messages window has been opened. That gives the file one owner, puts it in the data folder like the other stores, and lets the operations be driven and tested without the UI.

Today the window declares a SavedMessages pointer that starts as nullptr, next to a QPointer to the SavedMessagesWindow. Program, which the header describes as the place that owns and wires the other parts (PostQueue, AutoInsert, PagePaste and so on), knows nothing about saved messages. So the file's lifetime depends on the window, and any save or remove has to go through window code. That is the wrong layer for a file on disk that sits beside the program's other data.

I will have Program own a std::unique_ptr<SavedMessages>. I will build it in makePosting right after PagePaste, pointing it at dataFilePath(m_dataFolder, messagesFileName()), so it resolves in the data folder the same way the other files do. Beside it go two operations: saveMessage(body, subject) and removeSavedMessage(line). Both return a FileResult, so a failed write reaches the caller to show rather than being dropped. Removal takes the stored line as a QByteArray, which keeps the match against what is on disk exact and avoids re-encoding the text. I will also add a const savedMessages() accessor so the window can list entries, while changes still go through Program. I am not passing a raw pointer from Program down to the window, because that would keep the shared ownership I want to remove.

The window's member and forward declaration go away, and its code probably needs to switch to m_program.savedMessages() and the two Program calls. That still needs checking where it builds SavedMessagesWindow. Tests should pin down three things: a save through Program lands in the messages file in the data folder, removing a saved line takes exactly that entry off, and a write failure comes back as a failing FileResult.